The FAT CLI RecoverById test expects the deleted 10 000-byte "docs/report.txt" not to be written, and it checks "gone.dat" twice. It should instead confirm the report is recovered as "docs/#eport.txt" with the original's exact contents.

Right now the test checks four things. It expects two files in the output folder. It compares "docs/nested/deeper/#one.dat" with the fixture's gone.dat. It asserts that "docs/#eport.txt" is absent, with a note that the file is 10 000 bytes. It then repeats the gone.dat comparison word for word, which adds nothing. A negative check like that can pass for the wrong reason and says little about what recovery by ID produces. The deleted report is probably among the IDs the test asks for, so the stronger claim is that it comes back intact. I still need to confirm that in the test's arguments.

I will drop the absence check and the duplicate line. In their place I will compare "docs/#eport.txt" byte for byte with fixture_file("docs/report.txt"). Comparing contents, rather than only the name, shows that the whole file comes through, not just its directory entry. The "#" in place of the lost first letter is how a deleted FAT name is written out, so the test keeps that name. The size check stays at 2, which pins that exactly these two files are written and nothing else lands in the output folder.